The link's time-outs (the 200 ms wait when queueing a send, the receive waits and the 300 ms pause handshake) read the real clock and really sleep. Their tests therefore spawn threads, sleep and check loose wall-clock bounds, which makes them slow and flaky. The receive bookkeeping also lives only in the worker and is copied into the test pump. That bookkeeping stamps the receive time, counts echoed line feeds down for the paste and stores the bytes.

I want the link's timing to be drivable from a test so the waits can be checked to the millisecond. I also want one shared way to hand received bytes to the link. Ring index arithmetic should be consistent throughout.

Right now every time-out in the link takes TickMs at the start and compares ElapsedMs against a limit, and QueueTx and PauseSerial call SleepMs in between. QueueTx gives up after more than 200 ms and sleeps 20 ms per round. PauseSerial gives up after 300 ms and sleeps 1 ms per round. ReadRxByte and WaitRxByte spin on pumpEvents until their timeoutMs runs out. None of this can be observed deterministically. The tests fall back to a drainer thread that sleeps 50 ms or a board thread that pushes a NAK every 20 ms. They then accept "at least 200, under 1000". That is slow and still racy on a loaded machine.

I'll route all of these through the link's clock object: Now, Elapsed and Sleep instead of the free functions. The header gives the link a clock that is the system clock unless a test sets one before use. The alternative would be to keep the free functions and swap them globally in tests. That couples tests to each other and can't tell two links apart. A per-link clock pointer is narrower. The comparisons themselves stay identical, so behaviour with the system clock doesn't change. QueueTx still refuses once more than 200 ms has passed and sleeps 20 ms per round. PauseSerial still uses 300 ms and 1 ms.

While I'm in here, the ring arithmetic is a mix of styles. RxWaiting uses "(head - tail + size) % size", PushRx computes room with a different modulo expression, and a file-local RingDistance hard-codes kTxRingSize. Both ring sizes are powers of two, and the header now asserts that. So I'll use the shared RingStep and RingCount helpers there: mask instead of modulo. Room in PushRx becomes size − 1 − count, which matches the old expression for indices in range. HonourTxDiscard and TxWaiting keep their logic and only swap the distance call. The discard is still honoured only when the distance to the mark is no more than the distance to the head.

The receive path is the other duplication. The worker, and a copy in the test pump, stamp LastRxTime, count line feeds down in PasteCrCount, then PushRx. I'll put that into one Received(data, count, now) method on the link. It counts only byte 10, not CR. The decrement stays a compare-exchange loop that stops at zero, because the paste engine increments PasteCrCount from its own thread and a plain load/store would lose updates. The time is passed in rather than read from the clock, so the worker and the pump keep stamping what they already stamp. The pump switches to calling Received. The real worker probably should too, which still needs a look.

Edge cases: Received with more line feeds than the counter must floor at zero, not go negative. Bytes that don't fit are still dropped by PushRx after the stamp and count. In WaitRxByte and ReadRxByte, pumpEvents is the only thing that advances a manual clock. Tests must advance time there, otherwise a zero-delay clock would spin forever.

Tests should pin exact numbers. A refused QueueTx lands just over 200 and at most 220. A drain on the third sleep succeeds after exactly 60. WaitRxByte with three NAKs at 20 ms per pump ends between 300 and 320, with all three consumed. ReadRxByte returns 'Q' after exactly three pumps, and with nothing arriving it times out after a fixed pump count. Received is tested on its own for the stamp, the floor at zero, the stored byte count, and CR leaving the counter alone.